Searching a folder of source files today reads every file in one fixed way. Files saved as UTF-8 or UTF-16 are searched as if they were CP932, and keywords in them are missed or garbled. Searches should detect each file's encoding by default. Users should also be able to force one encoding for all files, for example with `--encoding` on the command line.

The search list document, CSearchListDoc, holds the settings the searcher runs with: the folder flags, the file kind as m_nFileKind, the conditions, and m_sortKeys, which is marked as not saved. Nothing in it says how the files are read. The searcher has no way to learn that the user wants per-file detection or one forced encoding. I am giving the document a platform::EncodingChoice member that defaults to Auto, next to the other search settings. That way the CLI search command can set it from --encoding, and ParallelSearch can receive it through its constructor.

I am keeping it out of the saved document, like m_sortKeys. The files carry their own encodings, so a stored choice would go stale when the list is reopened. The save and load code probably still needs a look to make sure it ignores the member. The callers that build a ParallelSearch must now pass the document's choice along.

Tests should cover three things. Auto reads a BOM-marked UTF-16 file and a valid UTF-8 file correctly and falls back to CP932 otherwise. A forced encoding applies to every file. The result is the same for any thread count.